The monkey test still draws its knowledge of the quiz from compiled-in tables: the task screens' old table type and the fixed list of final-test naming items. The quiz is now described by a loaded pack, and the test helpers can run against a pack other than the built-in one. In that case the monkey's "knowing" moves and its checks for a broken screen look at data that may not match the screens on display. The monkey should take fragments, answers, name lists and final-test items from the quiz that is actually running, so that it stays correct for any pack.

Right now `Monkey::knowingMove` loops over `task->table().fragments` using the `tasks::Fragment` type. It fills the combo from `qstr(task->table().answer)`. On the final test it loops over `closing::kNamingItems`, with a `std::size_t` index. `brokenOnTask` reads fragments and `names` from `s->table()`, and `brokenOnFinal` counts green lights up to `closing::kNamingItems.size()`. All of this assumes the built-in quiz. The screens themselves are built from the pack that `Run` receives, so when `QUIZ_PACK` names some other pack, the monkey's idea of the fragment numbers, the right answer, how many names the final test has, and each item's field and answer can differ from what is on screen. Its verdicts would then be wrong.

The fix is to read everything through the running quiz. On task screens I use `task()`, which yields the pack's task description, with `pack::Fragment` as the element type. For the final test I use `testQuiz().finalTest.items`, the same source the access, keyboard and layout tests now switch to. The test support is moving from `testQuiz()` to a `testPack()` that returns the whole pack. I still need to confirm that a `testQuiz()` accessor remains and returns the pack's quiz. The layout test binds it to a `const pack::Quiz &`, so it probably does. I could instead keep using the screen's own data on the final test, but `FinalTestScreen` offers no item list to the monkey here. Going through `testQuiz()` matches the other tests and the pack the run was built from.

There are type details to handle. The task's `answer` is now a `QString`, so the `qstr` wrapper around it goes away and `findText` takes it directly. The final-test items sit in a container whose size is a `qsizetype`, so the loop indices change to match. Otherwise the comparisons would mix signed and unsigned, and `i + 1` in the `arg` call should still form the right `ImageR` and `ImageG` names. The field and answer of the naming items stay wrapped in `qstr`. I need to check that `qstr` accepts whatever type those members now have. The combo count check keeps its `int(...)` cast on `task().names.size()`.

For edge cases: the green-light loop in `brokenOnFinal` runs from 1 through the item count inclusive, while the knowing loop runs from 0 below it. Both have to keep their bounds exactly, now tied to the pack's item count rather than a fixed table. A pack with a different number of naming items should then work without any change to the monkey. The knowing move still only fires for red lights that are shown, and it still returns after its first action.

The other test helpers need the same conversion. That covers `solveTask` and the access, keyboard and layout tests, and the `tasks/tasktable.h` include goes away where it is no longer used. The best check is to run the monkey once on the built-in pack and once with `QUIZ_PACK` set to a pack whose answers or item count differ. In both runs, knowing moves should reach the green check lights and `broken()` should report nothing.